The "open folder" button passes the save-location text straight to the desktop opener. That is a raw GBK path, or the program folder when the field is empty. Non-ASCII folder names do not open correctly, and a path that does not exist is still handed off. The button should open only folders that exist, using a properly encoded file URL, and do nothing otherwise.

Right now the click handler for 按钮_打开目录 takes whatever is in 编辑框_保存位置, which is GBK-encoded text. It falls back to the program folder when that field is empty and passes the raw string to the backend's open call. A folder named 相册 therefore reaches the opener as GBK bytes, and the opener probably expects UTF-8 or a URI, so it fails or opens the wrong place. A typo'd or not-yet-created path is also opened blindly. I plan to convert the field's text from GBK to UTF-8 and check that the directory exists. If it does not, I open nothing. If it does, I build a "file://" URL with the non-ASCII bytes percent-encoded, and I apply the same URL form to the program-folder fallback.

The test can no longer point at a fixed "/tmp/相册". The folder has to really exist, so the test creates it under the fixture's temp folder and fills the field with rt::FromUtf8 of that path. It should pin down three things. The existing folder opens as a URL ending in %E7%9B%B8%E5%86%8C. An empty field opens "file://" plus the program folder. A missing folder adds nothing, which leaves exactly two entries in opened(). The temp path itself is ASCII, so only the Chinese segment gets encoded there. Whether the test helpers already expose a UTF-8-to-GBK conversion, and what it is called, still needs a check.